The camsim short-link test's lag goal underestimates how long a key picture takes to cross the link. It counts only the key picture's raw coded bytes. The packet heads and the repair packets every key picture carries are left out, so the goal is too tight and the test can fail on a viewer that is actually fine. The goal should reflect the bytes a key picture really puts on the wire.

The test in `TheViewerStaysLiveAndEveryPictureIsTheCameras` sets its p95 goal at 1000 ms plus one key picture's time on the link, and its max goal 2000 ms beyond that. Today that time is `key_bytes * 8 / link_kbps_`, which is only the payload. A key picture is actually sent as packets. Each carries `kSendFecL` bytes of payload behind a P2P message head, a media head and an RTP head, and the packet count is topped up with repair packets for the I-frame class. On a short, slow link that overhead is a real share of the key picture's time, so the goal is stricter than what the sender can achieve.

I'll count the coded packets by rounding `key_bytes` up over `kSendFecL`. I'll add the usual repair for that count from `stream_loss_usual_repair` with `STREAM_CLASS_IFRAME`, so I ask the sender's own rule rather than hard-coding a ratio. Then I multiply by the full per-packet size: `P2P_MSG_HEAD_LEN` + `kSendMediaHeadLen` + `kSendRtpHeadLen` + `kSendFecL`. Treating the last packet as full-size overstates the time slightly, which is acceptable for a goal. This needs the stream loss and stream send headers. Probably the mock's recorded lists also need a lock, since each peer's send thread writes on its own.